The accessibility test builds and shows its own main window: it owns its RadioData, AppSettings and TMainForm, turns off quit-on-last-window-closed, and waits for activation. Other GUI tests probably repeat the same setup. I want this test to use a shared main-window setup so the boilerplate lives in one place and all tests bring up the window the same way.

Right now AccessibilityTest derives from ::testing::Test and does everything itself in SetUp. It calls QApplication::setQuitOnLastWindowClosed(false), builds a TMainForm from its own data and settings members, resizes it to 1280×800, shows and activates it, and asserts QTest::qWaitForWindowActive. Only then does it open every editor page. The window-bringup part is generic, and a shared fixture should own it. Here that is MainWindowFixture from support/main_window_fixture.h, which replaces the test_support include. The fixture needs makeWindow() and showWindow(), plus the data, settings and window members, so the members here go away. I still need to check that the fixture actually does everything the old code did, including the quit-on-last-window setting and the activation wait.

I keep the resize between creating and showing the window, because the size has to apply before the window appears. showWindow() asserts internally, and gtest fatal failures in a helper don't abort the caller, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The per-page OpenEditorPage loop and processEvents call stay as they are. The existing naming test still covers behaviour; it just needs to pass unchanged on top of the fixture.